When a run reads a large database file, the pages it reads stay in the system's cache. Later reads then land on memory the system has not touched for a while, which is expensive on some virtual machines. Pages left cached from the first pass also split the write pass's read-ahead into small pieces. The run should let go of pages it is finished with, and file contents must stay exactly the same.

Today File offers Truncate and Sync, but there is no way to tell the system that a byte range is no longer needed. Everything the read pass and the write pass read stays cached until the kernel evicts it. I want an advisory hook on the File interface, DropCached(offset, len), with a default that does nothing. Platforms without such a hint then need no change. On Linux, PosixFile can override it with posix_fadvise DONTNEED on a page-aligned range. I am making it a virtual with an empty default rather than a pure virtual, so every other File implementation, such as test fakes, keeps compiling. It should also never throw, because it is only a hint.

The comment has to say plainly that the file's data never changes. Callers can then drop pages freely, and a later read simply goes to disk. DbSourceFile will forward the call and drop pages in large windows behind the write pass's forward reads. A test should read a file forward after it is marked for its last read. It should check that every byte still comes back correct, including bytes read again below the point that was already dropped.